A two-phase flash sub-model, PROPS_FLASH2, is being added alongside the vapor, liquid, solid and LWE property models. It must start from the same flowsheet limits as the phase models: the same P_MAX, P_MIN, T_MAX and T_MIN defaults, and the same limits as the bounds of T and P. Today those statements exist only inside the phase models' fixed statement sequence, so the flash has no way to share them. If the flash kept its own copy, the two could drift apart, and the flash would end up with different limits.

Right now `phaseAssignments` writes statements 1 to 11 inline. Statement 1 is GLOBALPROPMODE. Statements 2 to 5 are the limit defaults (500.0, 1e-5, 9726.85 and -253.15). Statement 6 copies GLOBALPROPMODE into PROPMODE. Statements 7 to 10 set T's and then P's lower and upper bounds from those limits. Statement 11 is the even composition split. The temperature values read as Celsius for 10000 K and 20 K, which is probably the unit the host uses.

The flash wants those two blocks but not the rest of the sequence. The frame is gaining a leading-assignments hook that runs once, before the hidden-set sweeps, meant for a flash's global defaults. So the flash will probably issue the defaults there and the bounds in its ordinary assignments, at ordinals of its own. That is why I split the work into two templates, `limitDefaults` and `limitBounds`, and not one. In the phase models PROPMODE sits between the two blocks, and the flash probably separates them as well. Each helper takes the model type and a `first` ordinal and uses first through first+3. That keeps the order fixed: P_MAX, P_MIN, T_MAX, T_MIN, then T lower/upper and P lower/upper.

`phaseAssignments` calls them with 2 and 7, so the phase models' ordinals and values stay exactly as they are. Tests should pin down two things. First, the phase models' emitted statements and counts must not change. Second, a PROPS_FLASH2 instance must be created by the factory, register its members, and agree between counting and emission, which the shared `countAndEmit` helper checks.